Looking up an extension, parking-lot or peer-state table entry by number with a plain subscript silently creates an entry. Readers must remember to go through a const view to avoid it, and several places depend on that. Lookups should never create entries, and writes should be explicit.

Today, reads such as placeExtensionCards' scan of nPeerPos over every number from PEER_FIRST to PEER_LAST wrap MyTelephonyPeerSpaceInfo in std::as_const. Without it, each lookup of an unused number would add an entry. ParkInSlot even carries a comment explaining this, and the same pattern guards vPeerList and vParkinglotList reads elsewhere. It is easy to forget, and a forgotten std::as_const quietly grows the table. It can also make later code see entries that were never configured. I want subscript to be the non-creating read in every context. Writes then go through an explicit writable(number) call, so any mutation is visible at the call site.

Call sites therefore split in two. Pure reads drop std::as_const and use plain subscript, and the ParkInSlot comment goes away. Every place that assigns through an entry switches to writable. In this function that is the entry reference whose fields are set during placement. Elsewhere it covers SetPeerInfo, SetQueueInfo, SetParkinglotInfo, the test fixture's ConfigureExtensions and the placement tests that poke nPeerPos and sPeerName. The compiler should reject any missed writer, which helps. A test should pin down two things. Placing cards over a sparse set of numbers must leave the table's entry count unchanged. Gaps in positions, as in PositionGapsLeaveNoHole, must still leave no hole.